Several sources no longer match the project's formatter style. Short case labels and one-line functions sit on single lines, some lines run long, and one test table is laid out by hand. Bring them into line so formatting checks pass and later diffs carry no layout noise.

Right now the code is laid out in several ways that the formatter would not produce. `missingValueMessage` and the value switch in `BatchOptions::parse` put each case and its statement on one line. Small functions like `isSeparator`, `bannerText`, `fileNamePart` and `appendExternalDocument` are written as one-liners. A few expressions and `EXPECT_EQ` calls run past the width the formatter wraps at. In the `EmptyValueStopsWithItsMessage` test, the braced list of switch/message pairs has one pair per line. The formatter bin-packs that list instead, so it fits two pairs on a line where width allows.

I'd rather reformat to what the tool emits than loosen its configuration or hand-tune each spot. That keeps one source of truth for layout. The main risk is touching content, so every message string stays byte-for-byte the same. That includes the `-o` entry whose text says "-O switch". Behaviour should not move, and the existing tests, including all five switch cases in that table, should pass unchanged.